The clipped-caption check is locked inside the look-capturing code of one test file, as a private recursive helper filling an out-parameter. Other dialog tests want to assert that no visible skinned control clips its caption, and to report the offending captions. The detection should live with the shared test driver, so any test can use it.

Right now FindClipped walks the child windows of a dialog recursively. It skips invisible ones and asks each control that is a cnd_ISkinScale for FitWidth of its client width. When the needed width exceeds rc.right, it appends "caption (needed > width)" to a vector passed by pointer. LookAt calls it inside s.Read so it runs on the UI thread. Because the helper is local to this file, other tests cannot reuse it without copying it. So I'm moving it into the shared dlgtest driver as ClippedCaptions(HWND), which returns the vector by value and merges child results as it recurses. It also computes FitWidth once per clipped control instead of twice.

A returned vector fits the "look" capture better than an out-parameter. LookAt just assigns look.clipped from the call, still inside s.Read, because the function must run on the UI thread. For the common assertion I'm adding CheckCaptions, which reads the list and fails the script with every clipped entry listed. The header comment must state the UI-thread rule. A test should pin down that controls nested in pages are found, that hidden controls are ignored, and that the message format stays unchanged.